The fleet server wakes every runner on a fixed one-second tick and every 300 ms for Timer2, whether or not anything is happening. With many modules connected and mostly idle, that is a steady loop over every connection each second, and the 300 ms timer fires even when no connection has a job. We want the server to do work only when some connection actually needs a tick, and to stay quiet between an idle connection's keep-alives. Runners must still see the same tick count as before, so timeouts and keep-alives behave unchanged.

Today `listen` starts `m_timer4` at `kTimer4Ms` and `m_timer2` at `kTimer2Ms` unconditionally. `onTimer4` loops over all of `m_connections` calling `runner.Timer4Timer()`. `onTimer2` already visits only connections that are busy, but the timer keeps firing even when `m_withJob` is empty. So the cost grows with the number of connected modules even when none of them has anything to do. Most ticks are probably no-ops for an idle runner that is only counting down to its next keep-alive.

The idea is to let each runner say how many ticks until something matters (`ticksUntilDue`) and to keep a deadline table keyed by connection id, with ticks numbered from the monotonic clock as `monotonicMs() / kTimer4Ms`. `m_timer4` becomes single-shot and precise, armed for the earliest scheduled tick. When it fires, only the due connections are visited. Before `Timer4Timer` runs, the runner gets `skipQuietTicks` with the count of ticks it was not visited, so its internal counters match what a per-tick loop would give. I prefer this to keeping the periodic timer and merely skipping idle runners inside the loop, because that still wakes the event loop every second. A precise single-shot timer avoids drift from a coarse repeating timer firing early.

Events between ticks matter too. Before data or a job start is handed to a runner, `catchUp` credits the ticks that passed silently, so the runner sees the right elapsed time. Afterwards, `reschedule` records its new due tick, because reading data or starting a job can change when it next needs attention. `reschedule` only re-arms when nothing is armed or the new earliest deadline is sooner than `m_armedTick`. Otherwise the armed timer still stands, and `onTimer4` calls `armTicks` at its end anyway. `armTicks` stops the timer when nothing is scheduled or `m_stopping` is set. It clamps the delay at zero so an overdue tick fires at once. The tick multiplied back by `kTimer4Ms` gives the absolute deadline.

Bookkeeping has to follow connection lifetime. In `onAccepted` the new id is added at the current tick and rescheduled on both the proxy path and the admitted path. In `onDisconnected` the id is removed, so `onTimer4` should not normally see a stale id, though it still tolerates one with a `find` check. `shutdown` resets `m_armedTick` and clears the deadlines. `onTimer4` clears `m_armedTick` first, since the single shot has already fired. Timer2 now starts lazily in `startNext` when a job begins and stops itself in `onTimer2` once `m_withJob` is empty. `m_withJob` is filled before the runner starts, as before.

The header comment describing two shared fixed timers has to be rewritten, and the new members and helper declarations added there. The deadline type itself lives in its own header. The runner needs `skipQuietTicks` and `ticksUntilDue`, which I still have to check are consistent with what `Timer4Timer` counts.

Tests should pin down several things. An idle connection gets exactly one visit at its due tick, and its skipped ticks add up to what per-tick visits would have given. Data arriving mid-interval catches up the runner before delivery and can pull its deadline earlier. A disconnect between arming and firing does not touch the removed runner. The tick timer stops with no connections and after shutdown. Timer2 runs only while some connection has a job, and restarts when the next job starts.